Several sample programs each set up their own virtual clock by hand, with the same two lines in every program. The shared sample helpers should offer this step once. Then each program makes animations stand still at a chosen moment the same way, and the setup cannot drift between copies.

Today every sample's main that draws animations creates a VirtualClock with std::make_shared, passes it to Clock::setCurrent, and keeps the pointer so it can move time on between pictures. At least two samples repeat this word for word, and one carries its own comment explaining why. The shared header already gathers what samples have in common: the output folder, the two appearances, grounds and PNG writing. A clock of their own fits there. I'll add an inline helper, useVirtualClock, that makes the clock current and returns the shared_ptr. Callers still need the pointer to advance time and to pass the clock into their panels.

The header needs to include Foundation/Clock.hpp, and its opening comment should list the clock. Both known callers then shrink to one line each, and the comment in the second caller moves into the helper's doc comment. Other samples probably do the same thing and still need a look. The pictures should stay byte-identical to what they were before, which is the thing to check.